In the class set form, the "Код на комплекта" and "Папка" labels stand beside rows that pair a field with a button. Their Alt mnemonics do nothing, and a screen reader does not announce the label when the text field gets focus. Both labels should lead to and name their text fields.

QFormLayout::addRow with a label string and a widget creates a QLabel and makes that widget its buddy. Here, though, the field argument is a layout: code_row holds code_ and the new-code button, and folder_row holds the folder field and its button. A layout cannot be a buddy, so the auto-created labels have none. The "&" mnemonic therefore has no target, and accessibility tools cannot tie the label to the line edit. The "Заглавен ред" row passes heading_ directly, so it already works.

The simplest fix keeps the rows as they are. After each addRow I fetch the generated label with labelForField on the row layout, cast it to QLabel, and set its buddy to code_ or folder_. I could instead build each QLabel by hand and use the widget/widget overload of addRow, but that duplicates what the layout already does. The qobject_cast cannot fail here, because the string overload creates a QLabel whenever the label text is not empty. A test should check that each label's buddy() is the line edit, and that the mnemonic moves focus there.